Several test files for the tavo layer each carry their own copy of the same gtest fixture boilerplate. It resets the layer before and after each test, and it loads messi5.jpg once per suite and checks the photo is present. These copies should be shared rather than repeated, so they cannot drift apart and new test files can reuse them.

Right now TavoTracking declares its own fixture. It loads messi5.jpg into a static Rgba pointer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp calls mxTestReset and then asserts the photo's width is above zero, with a message saying opencv-doc's messi5.jpg is needed, and TearDown resets again. TavoMeshDraw duplicates all of this and adds one extra shipped-shader check. TavoTriggers repeats just the reset part. The shared test header is the natural home for this, so I am adding two classes to it: FreshLayer, which does the reset in both SetUp and TearDown, and MessiTest on top of it, which loads the photo and asserts it is there.

Here TavoTracking becomes a plain alias of MessiTest, so its tests and fixture name stay the same. An alias is enough because the file needs no extra setup. The static pointer is declared inline in the header, which drops the out-of-class definition each file used to carry. I also have to add the gtest include to that header. One thing to keep in mind is that gtest runs the suite-level setup per test suite, and an alias is the same type as MessiTest. The existing tracking tests should still pass unchanged, and that is the check.